There are two separate open-file dialog interfaces, each with its own request type and real implementation, and they behave differently: one lists filters in their given order, the other puts the preselected filter first. The open commands should go through a single open dialog, so there is one behaviour to maintain and to script in tests.

Today `OpenCommands` asks `m_services.fileDialogs` for `openFile` with an `OpenFileRequest`. `IDialogs` also has its own `openFile`, taking an `OpenFile`. Its real implementation converts the "|" filter string with a local `qtFilters` helper, keeps the filters in order and selects the one at `filterIndex - 1`. The `RealFileDialogs` version instead builds the list from `files::nameFilters` with the preselected filter first, and it also sets `AcceptOpen`. I am keeping the `RealFileDialogs` behaviour, moving it into `RealDialogs::openFile`, and deleting `qtFilters` and the `QFileDialog` include. After that, `IFileDialogs` only handles printing, so `OpenFileRequest`, its method and the scripted `FileDialogs::openFile` all go. Both menu handlers then call `m_services.dialogs->openFile` with brace-initialised `OpenFile` values. Going by that brace order, the field order is title, initDir, filter, filterIndex, which is different from the old struct, so the arguments need reordering.

There are a few edge cases. Cancelling still returns nothing. Accepting with no file selected now yields an empty string. `mnuÖffnen_Click` already treats an empty result as nothing chosen, but `mnuStartdateiwählen_Click` only checks `!chosen`, so that path deserves a look. The scripted `IDialogs` probably needs to record open dialogs the same way the removed code did: kind "open", title, the filter exactly as passed, filterIndex and initDir, answered from `openAnswers`. A test should pin down those recorded fields for both menu commands, with filterIndex 1 and an empty initDir.